Opening a very large data file today can exhaust the machine's memory. The reader holds both the file's bytes and the values parsed from them, so a file near or above the free memory drives the system out of memory instead of failing cleanly. A file that clearly cannot fit should be refused at once with a readable error. The error should give the file's size and the memory available, both in MiB. The check should respect a cgroup v2 memory limit when the process runs under one, not only the machine's free memory.

Right now ReadDataFile checks that the path names a regular file, lowercases the extension and hands the path to the matching reader, which probably reads the whole file through ReadWholeFile and then builds its values. Nothing compares the file's size with what the process can still get. A file of many gigabytes therefore runs until the allocator or the kernel's OOM handling stops the process, and no DataFileError explains why. Reading costs roughly twice the file size, raw text plus parsed values, so I refuse when the size is above half of the available memory.

For "available" I take MemAvailable from /proc/meminfo. I parse it as key, number, unit triples and scale the kilobytes by 1024. Inside a container that figure describes the host, so I also read /sys/fs/cgroup/memory.max and memory.current and use whichever is smaller, MemAvailable or what is left of the limit. When memory.max holds "max", extraction into a number fails and the cgroup part drops out on its own. A current above the limit clamps to zero. If neither source can be read, the function returns nullopt and the check is skipped, so non-Linux systems behave as they do now. I use the non-throwing file_size overload, so a size error also skips the check instead of raising a new exception. I declare the helper in the header so other code can use it.

A test should cover the refusal: when the file is larger than half the reported memory, DataFileError is thrown and its message gives both MiB figures. A second test should confirm that ordinary files still read as before.